Checking a profile for repeated section names is costlier than it needs to be: the checker looks each listed section up by name to learn whether it is the first of that name. The store already finds this out while indexing, so it should report it for each header in file order.

When `IndexSection` meets a section whose name matches an earlier entry, it returns early, because readers see only the first section of a name. That fact is then dropped. Meanwhile the checker's `CheckSection` calls `FirstSectionAt(listed.name)` for every listed section and compares offsets. I would rather record the fact as a flag where it is found. Each mark already stores a header offset split into `atHigh` and `atLow`, and no real offset reaches the top bit of `atHigh`. So I flag a repeat there with `MarkRepeated`, but only for file sections (`IsFileSection`), not ones added later. A separate vector would cost memory per section for a single bit. `HeaderAt` must mask the bit off so offsets stay correct.

The store exposes the section count, the header offset and whether it is repeated. On the checker side, the listing's index stands in for the store's index, but I trust it only when the header offsets match. Otherwise I fall back to the name lookup. The name lookup is still needed to find which line the first section is on. I would also add a size check in `FindSection` before `SameName`, as a cheap early reject.

The test should pin down several things with many sections whose names repeat (3000 sections, names taken modulo 2000). The count should be exact. Each header offset should point at its `[name]` line. Exactly the later repeats should be flagged. `FirstSectionAt` should agree with the first header of each name.